Today, callers learn why a settings file could not be loaded or saved by calling a separate LastError() on the settings object after the call. That text is easy to ignore or to read stale. Load and Save should return their failure together with the system's reason. The workspace should report unreadable or unsaved settings to the operator using that returned reason.

At the moment CIniFile::Load and Save return a plain bool and store the strerror text in a member, lastError_. CWorkspace reads that text through LastError() in two places. The constructor reads it when an existing settings file cannot be loaded, and ChangeProgramPassword reads it when Save fails. The reason lives apart from the call, so a caller can drop the bool without noticing, and LastError() reflects only the most recent Load or Save. I am moving the ini file to return a CResult that carries the error text. LastError() and the member go away.

In the constructor I keep the existing rule that a missing file is a new installation. I bind the result in an if-initializer so the Error() text comes from that same Load call. ChangeProgramPassword keeps its message and its return value, which it now takes from saved.ok(). Other callers need a look as well. Tests that ignored Load or Save should now check the result, and places that deliberately ignore it should say so with a void cast. The existing read-only-save test should take the refusal reason from the result itself, not from the object.